The floppy transfer is only exercised on the desktop with a test product and a capacity the test chooses. Nothing checks that the setup we actually ship fits on disks of the default size when no capacity is set, that the first disk keeps room to spare, and that a user can go all the way through. I want one desktop run that covers this: transfer the shipped setup, take each disk's offered folder, install from disk 1 taking each prompt with Return, get back exactly the shipped program, then uninstall cleanly in Finnish. This is the path a real user follows.

The existing floppy desktop test, TransfersToThreeDiskFoldersAndInstallsFromThem, writes the disk folders and installs from them. It ends by checking that nothing written names the build tree. What it does not cover is the real artifact. ShippedSetupExe gives me the setup as it ships, and I want that one to run through *TODISK with no capacity set, so the default of 1,457,664 bytes applies. I'll put that number in a constant so every size check says what it means.

The first risk is disk 1 itself. It has to hold the loader, setup.1 and the archive's headers. I can compute that from ReadSelfExtractInfo: Setup1Start plus setup.1's length, plus 5, plus kOcHeaderSize times the archive's FileCount, plus 1. Getting FileCount means opening the archive with TOndxCompress at Files1Start, so the test needs cmp_TOndxCompress.h and not only the format header. I'll print the figure to stderr because it is useful to watch as the product grows. I'll require it to stay at or under 95% of a disk, which makes a setup that barely fits fail early and not on some later release. After the transfer, setup.exe and setup.1 on disk 1 should together come to exactly the loader plus setup.1. Each disk folder must hold its files.N and stay within a disk's bytes.

For the transfer I set the floppy key's Folder to a folder under home. I don't know in advance how many disks the shipped archive needs. So I loop: wait for either the next-disk prompt or the closing box. On a prompt I check that it is drawn and press space to take the offered folder, then wait until that prompt is gone. I cap the loop below 10 so a runaway transfer fails and doesn't hang. The run must produce at least two disks, or the multi-disk path was never exercised.

The install starts setup.exe from disk 1 and goes through welcome, readme, components and folder. It then answers one disk prompt for each disk counted during the transfer, passing no typed folder, so AnswerDisk presses Return on the offered one. If a prompt is missing, or the good end does not come after the last disk, the test stops right there. Then I compare every installed file byte for byte with the file of the same name in QX_SHIPPED_PROGRAM_DIR. I also pin the count at 49, so a dropped or extra file shows up even when the contents match.

The uninstall half checks language as well. I start the installed uninstaller with LANG set to C.UTF-8 and restore fi_FI.UTF-8 right after, so only that process sees the C locale. It should still ask in Finnish, with "&Kyllä" reachable through Alt+K. Key delivery to a fresh window can be lost, so I try Alt+K up to three times, then assert the box is gone. If a closing box follows, I press Return on it. After that: exit code 0, with stdout and stderr in the failure message; nothing left below the product folder; the menu folder gone; the logged files empty; and again no mention of the build tree.

This test depends on work elsewhere that probably still needs a look. The Finnish table has to cover the loader, room-check and floppy texts. The floppy key's registry folder has to be honoured. Screenshots kept at the done, good-end and uninstall-ask steps will help when a step fails on a slow display.